The lexer tests have grown into a long list of one-feature cases that overlap heavily. Several inputs check the same behaviour twice, such as identifier case folding, and whole tests pin down small helper routines one character at a time. I want a shorter, easier-to-read suite that still guards the lexer behaviour we depend on. That behaviour covers identifier folding, logical constants, the doubled-equals quirk, number edge cases, string escapes and error carets. The error cases should also cover a distinct failure path rather than repeating one. The rest of the test tree is getting the same tightening.

The Tokens table in the Lex tests gives each lexer feature its own row. There is a row for `<>` and `!=`, for shifts, for the relational operators, for word operators such as and/or/xor/mod/shl/shr, for eq/ne/lt, for the single-character operators and for the punctuation. Numbers, the two string forms and identifiers each get several separate rows. Some rows repeat each other. "ABC abc" and "TRUE True" both test case folding, and "\t x_1 _baud" sits at the bottom apart from the other identifier case. Below the error table there are two more tests. NumaberrShowsTheLineWhenAFileRunsWithoutEcho sets `flevel`, `glinep` and `linep` by hand. NextCharacterAndNameCharacters walks `lnextc` through a pushed-back `gnextc` and loops `isvarchar` over all 256 byte values.

I want to keep the cases that capture non-obvious lexer behaviour. These are: identifiers fold to lower case and accept underscores and digits; "true"/"t" give -1 and "f" gives 0 as T_LOG; "a==b" produces two R_EQ tokens; "12g" splits into a number and an identifier; "0x" is 0 and "1x0" is 16; "0x1fx" gives 31 and then an identifier; 4294967296 comes back as 0; the escape and caret forms in strings also stay. Most of these can share one input line each. "\t ABC x_1 _baud" covers leading whitespace, folding and the name characters together. The number cases join into one space-separated line, and the two string-quoting styles go on another.

I will drop the operator, keyword and punctuation rows from this table. They are mostly straight table lookups, and they are probably exercised by the expression and command tests, since nearly every evaluation passes through them. I still need to check that each token kind, the shift and R_NE spellings in particular, is reached somewhere else before I rely on that. The same goes for `numaberr`'s file-without-echo path. I want to confirm that some script-level test still shows the echoed line above the caret. `lnextc` and `isvarchar` are internal helpers. The identifier case checks the name-character rule where it matters. The exhaustive 256-value loop pins down implementation details more than behaviour.

In the error table, "$" and "\x80" both expect " ^\r\nInvalid expression\r\n", so one of them adds nothing. I will replace "$" with "'a^'". A caret with no control letter before the closing quote should be reported as a badly formed string with the caret three columns in. That path is not covered today, so the table stays the same size but covers more.

Merging inputs brings its own edge cases. Each merged case needs whitespace between the original inputs so tokens cannot fuse. "0x1fx" followed directly by "4294967296" would read differently than with a space between them. The expected token list must be the plain concatenation in order, including the identifier "x" before the overflowed 0. Adjacent quoted strings like "'a''b'" must still come out as two T_STR tokens, not one. I keep the per-case `<< c.text` reporting, so a failure still names the merged input, although it points less precisely than before.

After the change the test should pin down the full token sequence for each merged line: kind, numeric value and text. It should also pin down the exact caret column and message for each error case, including the new bad-caret string. Comments elsewhere may still describe the removed coverage, so I will check them. The variable and start-up tests are being trimmed the same way, and they should follow the same rule: merge rows that test the same path, and keep rows that test a distinct one.